`linknode mqtt watch` only shows the gateway's own traffic. It cannot follow another topic on the same broker, such as a note that a home-automation setup publishes. I want to pass `--topic <name>` to `mqtt watch` and see that topic's messages in the same stream. Messages the broker kept from before the watch started should arrive too, and the JSON output should mark them with `"retained": true`. This lets someone follow their own status topics next to the gateway without a second client. The end-to-end MQTT test should prove it works against a real broker.

The two-gateway scenario in the MQTT end-to-end test starts `"$L" mqtt watch 0-80-194-20-0-1 --format json --seconds 8` in the background. The broker then goes away and comes back. The test checks that the watch exits with 0, reports "connection lost" and "connected again", and that the last JSON line of its output has the expected shape. Nothing there covers an extra topic or retained messages, so I extend this scenario rather than adding a new one. That way the extra topic also has to survive the broker restart.

To get a retained message onto the broker before the watch subscribes, I use `mosquitto_pub -h 10.213.0.1 -p 1884 -u gw -P gw-secret -t ha/notes -m hello -r` just before starting the watch, and add `--topic ha/notes` to the watch command. Publishing before subscribing is the point: only a retained message can reach the watch then, so the `retained` flag is actually tested and not just assumed. It means `mosquitto_pub` joins the programs checked in `SetUp`. The skip message should also name the Debian package `mosquitto-clients`, so a skipped run says what to install. The broker ACL in `brokerAcl` probably needs a look, to confirm that user `gw` may write to `ha/notes`. If it may not, the publish is dropped quietly and the assertion fails with no clear cause.

On the checking side, I find the line whose topic is `ha/notes`, parse it, and expect the payload "hello" and `retained` true. I then take that line out of the list, so the existing last-line check still looks at gateway output. `QStringList::indexOf` with a `QRegularExpression` needs the whole line to match, so the pattern needs `.*` on both sides. It also assumes compact JSON with no space after the colon. If the note is missing, an `ASSERT_GE` on the index prints the whole watch output, which makes the failure readable.

One edge case remains. After the broker comes back and the watch subscribes again, the broker will probably deliver the retained note a second time. Only the first match is removed. Whether a repeat could land as the last line depends on timing against the gateway traffic, so I should confirm that the last-line check can't pick up a second copy. The test itself should pin down three things: the note appears at all, it carries the right payload, and it is marked retained.